The launcher can start a program in only a few process-group and session arrangements. It cannot reproduce a command run by a prompt's foreground job (make, su), a script's child under timeout, or a container build step's `sh -c`. These are common real-world standings, and each should be startable and described accurately.

The standing() function maps each StartedAs value to a one-line description of who leads the program's session, who leads its group, and whether it runs in the foreground. Today ByDpkgAtAPrompt is the only case for a foreground job's script. It is too narrow, because watch's `sh -c` and `dpkg -i` stand the same way. So I am generalising it into ByAForegroundJobsScript, which keeps the "another leads its session, another its group, in the foreground" text and shares it with ByDpkgUnderApt. ByAForegroundJob means the program is in its parent's group, and that group is in the foreground. ByTimeoutInAScript means it is in its parent's group, but timeout made that group its own, so it is in the background.

ByAContainersShell stands like ByAScript: the `sh -c` parent leads both the session and the group. Sharing that case means the description also switches on has_terminal, even though that arrangement leads its session with no terminal. Every enum value must appear here, because the switch has no default. The tests should check each new value's description against its actual getsid, getpgrp and tcgetpgrp.